The input selection handlers are still named in the old event-style way, DeviceCombo_Click and CheckPreview_Click. The rest of the app is moving to descriptive names for its handlers. These two should follow the same convention so the code reads consistently and says what happened to the control. Behaviour must not change.

Today InputSelection's constructor connects DeviceCombo's currentIndexChanged to DeviceCombo_Click and CheckPreview's toggled to CheckPreview_Click. The old names describe a click even though the signals are an index change and a toggle. SelectSource keeps its name, and its connection stays as it is. I'm renaming the two handlers to onDeviceChosen and onPreviewToggled(bool) so each name says what the user did. Their bodies stay the same: the device handler still reads currentIndex and acts only when it is non-negative, and the preview handler still calls stopRecording_ when unticked and that callback is set. While I'm in the constructor I'm also putting the device connect on one line.

These are public methods, so the header declarations have to change with them. So do the outside callers: the sound-device initialisation calls DeviceCombo_Click directly, and MainRecordingView::runPreviewClick calls CheckPreview_Click. I'll search for any other references that still use the old names. There is no behaviour change to test. A build that compiles and links is the real check, and a quick look that toggling preview and changing the device still work as before is enough.